Several places that walk UTF-8 text (the terminal width count, the drawing-text escaping, point-name encoding for GB 18030 export) each decode characters by their own rules. Those rules disagree with the repair and validity check, for example on overlong forms, surrogates and cut-off sequences. All of them should read characters the same way, so a malformed byte always counts as one character standing for U+FFFD.

Today validUtf8 and isValidUtf8 rely on the local sequenceLength, which gives 0 for a byte that begins no well-formed sequence. Elsewhere nextCharacter only checks the lead range and that continuation bytes look like continuations. That probably lets surrogates like ED A0 80 through. drawingText takes a length from the lead byte alone and checks nothing. The GB 18030 encoder's own sequenceLength treats C0 as a two-byte lead and F5–F7 as four-byte leads, then clamps to the text's end. So the same bytes can count as different characters depending on the caller. Rather than patching each copy, I'll expose one decoder next to sequenceLength, returning code point, byte length and whether the sequence is well-formed. A malformed byte becomes U+FFFD with length 1, and callers just advance by the length.

The code point is the lead byte itself for a one-byte sequence; otherwise it is built from the lead byte masked by 0x7F >> length, then six bits from each continuation. The callers are constrained to at < size, which the loops already guarantee. validUtf8 and isValidUtf8 should keep their behaviour, only rephrased. The local decoders in the other files go away. A test should pin down well-formed cases of one to four bytes, and also show that overlong, surrogate, truncated and stray-continuation input each yield U+FFFD with length 1.